Writing a file atomically reports its outcome through its own result type, with an `ok` flag and a `reason` string. Reading a grid file reports failure differently again, through a `problem` string on the file info. Callers and tests have to learn each convention separately. I want these operations to report success or failure in one shared way, with the same human-readable messages as today. The temporary-folder helper that tests use also sits among the grid sources, and it should live with the other test support code.

Today `WriteFileAtomically` returns a `FileWriteResult`, and the POSIX tests read its `ok` and `reason` fields directly. The local helper `WriteBytes` also passes that type through. Elsewhere, `ParseGridFileHeader`, `ReadGridFileFromBytes` and `ReadGridFile` hand back a `GridFileInfo` whose failure text sits in a `problem` string. So two operations in the same area describe failure in two different shapes. Anything that chains them, such as a convert step that reads and then writes, has to translate between them.

The cleaner path is one shared status value that both sides use. It has an `ok()` accessor and a `message()` accessor. `WriteFileAtomically` returns it directly. `GridFileInfo` carries it as a `status` member and keeps its own `ok()`. I prefer this to renaming `reason` to `problem` or the other way round: accessors let the status type decide how it stores "no error", so callers never test an empty string by hand. The message text must not change. The tests depend on the exact strings, including "File too large" and "Permission denied" from the POSIX paths, and the long "does not match its header" and "is not a grid file" messages from the reader. The prefix check for "Cannot open the grid file … : " also needs the same text.

In this test file, `WriteBytes` now returns the shared type, and every `.ok` and `.reason` becomes `.ok()` and `.message()`. The scratch-folder header moves to `support/ScratchFolder.h`. The class is still used as `GridScratchFolder`, so only the include line changes. The Win32 test for the read-only file and the taken temporary names needs the same edits. So do the grid reader tests, which switch from `problem` to `status.message()`. Other callers of `FileWriteResult` or `problem` probably exist in the dialog and the command-line tool, and they still need a look.

The edge cases stay the same. The file-size-limit test still lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` while it writes the header plus data. It then expects failure, the old bytes {1, 2, 3} left in place, and no leftover temporary file. The permissions test still expects 0644 on a fresh file under umask 022, 0640 kept across a rewrite, and pre-existing temporary names for attempts 0 to 2 skipped and left untouched. The refusal test still covers a 0444 file and a 0555 folder.

These tests should pin down three things. First, a failure reports `ok()` as false, with the system's message text passed through unchanged. Second, a success reports `ok()` as true. Third, the on-disk effects do not move with the API change: the old contents survive, permissions are kept, and the scratch folder holds only the expected names afterward.